In the slideshow maker, pictures added from a folder are ordered by file name or by time taken. Once they are slides, though, nothing can put them back in that order. If slides are added one by one, dropped from several places, or moved around, the user has to reorder them by hand. They want a Sort control next to Move Up/Move Down with "By file name" and "By time taken". It should order the slides the same way a folder's pictures are ordered. Each caption should stay with its picture, and the selection should stay on the same picture.

Right now the "time taken" rule lives only inside ListPictures. For each path it reads the file head and, if DetectImageKind says JPEG, calls ReadExif. It then takes DateTaken, or ModifiedTime(path) when DateTaken is empty. All of that is inline in the loop, and ModifiedTime is in the anonymous namespace, so slide sorting has no way to reach it. Copying the logic into the project code would let the two orderings drift apart. So I am splitting it into two helpers. PictureExif returns the EXIF of a JPEG and empty EXIF for anything else. Taken chooses EXIF time or modification time. ListPictures keeps calling both, so it still reads the EXIF once per picture and only when needExif is set. A public TimeTaken(path) wraps them for other callers. I'll declare it in the header and document that the "YYYY:MM:DD HH:MM:SS" form sorts as text.

The slide side gets a SortSlides in the project code. It takes TimeTaken only when sorting by time, then falls back to NaturalLess on file names and then on full paths. It uses a stable sort whose comparator falls back to name order for pictures with equal times, and it rebuilds Captions in the new order. The window gets a Sort menu button. Its handler returns early with fewer than two slides and reselects the previously selected image after sorting.

Tests should pin down several cases. Name sorting should be natural and case-insensitive, so img_2 comes before IMG_10. A JPEG without EXIF should fall back to its file time, set with utime. Slides with equal EXIF times should break the tie by name. A caption should travel with its slide. In the window, the selection should follow its picture.